Today the material library reads and writes the user's own files (matcust.mt2, compcust.cmt, and the MCT and legacy files waiting to be imported) in the library folder beside the program. On an installation where the program folder is read-only or shared, the user's materials and composites cannot be saved, and one user's additions mix with the shipped data. The user's material files should live in a per-user folder, as other user data now does. The folder should be created on the first save. Callers that pass no user folder should keep today's behaviour.

Right now TMaterialList keeps a single folder, m_folder, which LoadLibrary sets. Every file operation resolves against it, through FolderFile or, for the MCT scan, a QDir on it. That covers the standard library files, and also everything that belongs to the user: LoadUserMaterials and LoadUserComposites read MatUserFile and CompUserFile from there, SaveUserFiles writes them there, ImportMctFiles scans that directory for MCT files, and ImportLegacyFiles looks there for MatLegacyFile and CompLegacyFile. So the library folder has to be writable. That fails once the program sits in a protected install folder, and it is also why user data gets mixed with shipped data.

The rest of the program is moving user data out of the program folder. The address ini files go through UserDataFile. The glazing list gets a user folder for its customs file. Projects are proposed in the user's documents folder. The materials have to follow, or they become the one place that still writes beside the program.

I will add a second member, m_userFolder, and leave m_folder for the shipped files. I will not repoint m_folder itself, because LoadStandardFiles must still find the standard tables in the library folder, and Folder() probably has callers that expect the library. LoadLibrary gets an extra trailing parameter, userFolder, with an empty default. When it is empty, m_userFolder falls back to folder, so existing callers behave as before. This matches how the glazing list's UserFolder() falls back to its main folder when none is set. A UserFolder() accessor exposes the value, and the header documents the fallback.

The user-file paths all switch to m_userFolder: both loads, the save, the error messages naming the kept file, the MCT scan and the legacy import. Importing from the user folder is deliberate. Files to import are something the user drops in, so they belong with the user's data and not in the install. The empty-folder guard in SaveUserFiles now tests m_userFolder. Because that folder may not exist yet on a fresh profile, SaveUserFiles calls QDir().mkpath on it before writing. LoadUserMaterials and LoadUserComposites already treat a missing file as read, so a missing folder is fine on load: the user files count as read, and the first save creates the folder.

Some things still need a look. The caller that invokes LoadLibrary, probably in the data module, has to pass the per-user path, presumably built with UserDataFile the way the glazing folder is. Files that earlier runs wrote beside the program are meant to be moved by the startup migration, MoveUserFilesFromProgramDir. I need to check that its list includes matcust.mt2 and compcust.cmt, otherwise existing users lose their materials after the upgrade. I should also check whether anything else reads Folder() expecting to find the user files, and switch it to UserFolder().

A test should load a library with separate library and user folders. It should check that user materials and composites saved through SaveUserFiles land in the user folder, and that the folder is created when it is missing. It should check that nothing is written to the library folder, and that a reload reads them back. A second case loads without a user folder and checks that UserFolder() equals Folder(), with files saved as before. An MCT file placed in the user folder should be imported, and one placed only in the library folder should not be.